Reading a task, checking it, computing the load distribution and describing what went wrong is done separately by the single run, the conditions comparison, the checker, the editor's live preview and the batch summary. Each copy differs a little in how it gathers findings, counts warnings, works out the loads' centre and turns a fault into a message. A fix in one place easily misses the others, so the same task can be reported differently depending on where it is opened. Every entry point should evaluate a task one way and agree on its findings, figures and failure text.

Today the run code reads a task through its own `ReadTask`. That wrapper calls `ReadTaskFile` with a `ReadTrace`, and when an `Error` escapes it attaches `LikelyCauses` as notes. `RunLoadDistribution` then fills a `RunReport` by hand: the title, `LoadsCentreOfGravity`, the `TaskFindings` before the computation and the `ResultFindings` after it. `CurrentFailure` and `CurrentNotes` rethrow the exception in flight to turn it into text, and the first can append each note as "OLASI NEDEN: SATIR n: ...". The conditions comparison does the same read, compute and findings steps inside a catch-all and counts warnings by summing both finding lists. The checker catches `Error` itself and builds the fault finding from `line()` and `detail()`. The live preview repeats all of it again, with its own rule that result findings only count when `centreCheck` is on.

The cause is plain duplication. No one place says what evaluating a task means, so the copies have drifted: different catch scopes, different ways of building a message, and a title and loads' centre taken separately in each. I want one evaluation value that records whether the task was read, the task itself, the ordered findings, the optional result, a failure message with its line and detail, and the figures the callers print: title, total, curve centre, loads' centre and warning count. It should be built by one read step and one calculate step, and offered both for a path and for editor text.

I could keep `RunReport` and the exception helpers and just call them from the other places. That would still leave each caller to order the read, the findings and the computation itself, which is exactly where they differ now. So `RunLoadDistribution` takes the shared evaluation in place of `RunReport`, fills it through the shared read and calculate steps, and takes its before and after findings from it. Screen output, the result file and the graph caption read `e.task` and `e.figures`. The closing checks on the result file stay as they are. `ReadTask`, `CurrentFailure` and `CurrentNotes` leave this file, along with the includes they needed. I still need to check `RunProgram` and anything else that used `CurrentFailure`, because the message text, including the "BELLEK YETERSIZ" and "BEKLENMEYEN HATA" cases and the noted likely causes, has to survive in the shared code. The header also has to drop `RunReport` and the old declarations.

Several edge cases need care. A read fault has no task, so the checker reports the fault first and then its likely causes. A fault during computation comes after a good read, so the task findings are kept, the fault is added, and everything is sorted by line. The conditions comparison may already carry a failure from naming before any read. In that case it must not evaluate, but it must still report under the same "HATA:" line. The live preview sets its failure to the detail only when there is a failure, returns early when nothing was read, and still draws the loads' marks from task findings only. With `centreCheck` off, the result findings must stay out, as they do now.

The batch summary's fixed `kColumns` table and its hand-built row move onto the shared figures, so it counts warnings and prints the loads' centre the same way the other paths do. That also needs a look at the help text that named those columns.

A test should run one task through the run, conditions, check and live paths and compare the warning count, loads' centre and findings. It should pin down that a read fault lists its likely causes after the fault. It should check that a computation fault keeps the task findings, that an allocation failure still reads "BELLEK YETERSIZ", and that turning off `centreCheck` leaves out the result findings.